Writing the HTML rows of a generated document is slower than it should be for projects with many objects and fields. Every cell of every row builds several throwaway strings: the opening tag, the encoded text, the closing tag, the indented line, and for the fields column a whole separate buffer that is then copied in. Most of these texts are plain names that need no escaping at all. I want row writing in WriteObjectRowHTML to do much less copying while producing exactly the same bytes as today: same tabs, CRLF line ends, escaping, line breaks, and "&nbsp;" for empty cells.

Today WriteObjectRowHTML writes each line through AppendLine, which probably adds the indent tabs, the text and a CRLF. Each cell's text is built as an expression like "<td>" plus HTMLEncode(text, true) plus "</td>", so every cell allocates a new encoded string and a concatenation before anything reaches html. The fields column is worse. It fills a separate QString cell with its own AppendLine calls, then appends that whole buffer with AppendLine at indent 0, which copies it again and adds one more CRLF. That extra CRLF is why the output has an empty line before "\t</td>", and I have to keep it.

Most names, types and descriptions contain nothing HTMLEncode would change. So I will append straight into html. For the fixed lines like "<tr>", "\t\t<table ...>", "\t\t</tr>" and the closing "\r\n\t</td>\r\n", I can write literal QLatin1Strings with the tabs and CRLF already in them. For the text cells I will use a small local helper that writes the tabs and the opening tag, appends the raw text, and then scans what it just appended. If the text is empty, or holds any of &, <, >, ", \n, \r, or a character docx::IsLeftOutChar rejects, it truncates back and appends HTMLEncode(text, true) instead. Then it closes with "</td>\r\n". The plain case now costs one append and one scan, and the rare case gives exactly the old result.

I could instead give HTMLEncode its own fast path. But the concatenations around it and the separate cell buffer would still allocate, so the gain would be smaller. Building the nested table directly into html removes the double copy. It only has to reproduce the blank line that the indent-0 AppendLine of a CRLF-terminated buffer used to add. I will also inline the description expression into the call, so that string is no longer held in a named local.

The main risk is that my check is looser than HTMLEncode. If HTMLEncode rewrites some character my predicate lets through, say tabs, apostrophes, leading spaces or non-ASCII, the fast path would print it raw and the output would change. I still need to read HTMLEncode and docx::IsLeftOutChar and confirm that, for a non-empty string, it changes only those characters. Empty text has to go to the slow path, because HTMLEncode with nbspWhenEmpty turns it into "&nbsp;". A text made only of left-out characters also has to go there, since it encodes to empty and therefore to "&nbsp;". The predicate covers that because such characters force the full encode.

Apart from this, the header handling and the UpdateProgress calls stay as they are. The ownerColumn branch and the withDependencies and details branches keep the same conditions, and only the way they write changes. No callers need to change, because the signature of WriteObjectRowHTML stays the same.

A test should compare whole rows exactly, not just check that some text is present. A plain row should keep the fast path byte-identical, including the nested table, the blank line and the description cell. A row whose name holds markup ("a<b>") and whose field names and types hold "&", quotes, an empty type and a lone control character should come out escaped or as "&nbsp;". A view with no fields and a description of "One\r\ntwo\n\x02" should show the "&nbsp;" fields cell and "One<br>two<br>". I will turn owner names off so the row layout is fixed, and pass counter -1 so progress stays out of the way.